The broadcast transport emits one signal per datagram straight from its receive thread. A burst of device replies therefore costs one cross-thread hand-off per datagram. Replies should reach the owning thread in order, grouped as whatever arrived since the last delivery, so the handler can take a burst at once. Existing per-datagram listeners must keep working.

Today the endpoint's receiver lambda emits sigBroadcastReadData from the receive thread for each datagram. Any queued listener then gets one event per datagram, and bursts of replies pile up. The endpoint now calls its receiver with a batch of datagrams taken in one go. So the broadcast class should collect those batches in a hand-off member and post a single queued deliverPending to its own thread, and only when the hand-off reports that it was empty before the add. The unicast class gets the same shape, so I keep the two symmetric.

On delivery I take everything pending. If the batch is empty I return. I emit the per-datagram signal only when something is connected to it, since that loop costs something, and then I emit sigBroadcastReadBatch. The DatagramBatch type has to be registered for queued connections. MiddleHandler switches to the batch slot.

Member order matters. handOff_ must sit before endpoint_ so that the endpoint, and its thread, is destroyed first. The destructor still closes the port first.

A test should pin down:
- a burst sent before the event loop runs arrives as one batch, in order;
- the single-datagram signal still fires once per datagram when connected.